Hostile numbers in a floppy image header can still cause undefined arithmetic. An .fdi whose four geometry fields are huge overflows while its volume is checked against them. An NFD revision 1 file whose retry records claim vast lengths can push the running track position past what an int64 holds. Every tool that opens an image should refuse such a file with a short error and exit status 1, and a sanitizer build should report nothing. The fix should come with a regression test that covers FDI, D88, NFD and DCP headers.

In `recognisefdi`, the header size and volume size are read as unsigned 32-bit values widened to int64. The volume is then compared to the product of bytes a sector, sectors, heads and cylinders. The first factor is cast to int64 and the other three are unsigned 32-bit, so the whole product is int64. Four values near 2^32 multiply far past what int64 can hold, which is signed overflow. The `header + volume == size` test comes first, but it does not help: a file whose sizes add up can still carry huge geometry. The test carries one such 36-byte header as a fixed row.

I will bound each factor before multiplying. A floppy sector is at most 128 << 7 = 16384 bytes, and sectors, heads and cylinders each fit in a byte, so the limits are 16384, 255, 255 and 255. Any factor below 1 or above its limit rejects the file at once. Within those limits the running product stays near 2.7e11, so it cannot overflow. I could have used a checked multiply or unsigned 128-bit arithmetic. Bounds that match real media are simpler, and they also keep raw images renamed to .fdi from being taken for FDI files. Zero is now refused outright, where before it only made the product zero.

In `mapr1track`, each retry record adds (retries + 1) times a 32-bit length to `*pos`, which is at most 256 × (2^32 − 1), about 1.1e12. With up to 0xFFFF records on a track, and positions carried over from earlier tracks, the sum can eventually overflow. I will stop the loop as soon as `*pos` passes `m->filesize`. One more record after that check stays far below the int64 limit. A position past the file already means no later track can map, so stopping early loses nothing.

I also want other fields covered, even where I expect the code already copes. The test builds small headers that are valid on their own: an FDI of one 128-byte sector, a D88 with one 1024-byte sector on track 0, NFD revisions 0 and 1, and a 162-byte DCP. It then sets one field at a time to 0, 1, its largest value, or just past the value that adds up. The fields include the D88 disk size, track offsets, sector count, data length and size code. For NFD they include the header size, the r1 track-map offset, the sector count, the retry record count, the retries byte and the retry length. The DCP media and track flag bytes are covered as well.

Each image goes through four paths: `sectmap` for reading, `dcpimage info`, `sectdefs` for the original programs' way of opening, and `sectput` for writing through a copy. Every run must exit with status 1. The combined output must contain neither "runtime error" nor "Sanitizer", so a sanitizer build turns silent overflows or out-of-bounds reads into failures. Apart from `info`, which prints key: value lines, each tool should say one line, or two when it also names a sector the container lacks.

Some of these rows may show that another container's reader needs a similar bound. If so, I will give that reader the same treatment and not loosen the test. I should still check that the D88 and DCP readers reject each chosen value with status 1 and do not accept it.